When the planning database connection dies, for example because the server restarts, the network drops or the SQLite file is removed or replaced, the application often does not notice. Many drivers do not say the connection is dead, and their messages do not always match the phrases we look for. Callers also cannot tell a lost connection from any other database error. As a result, a document that arrives after an idle spell fails and is refused. A dead connection should be detected reliably and reported as its own kind of error, so the work can be redone on a fresh connection.

Today `fail` asks `connectionLost(error)` and, if the connection is gone, closes it. Either way it then throws a plain `DatabaseError`. `connectionLost` knows three ways to tell. For SQLite it checks three native codes: IOERR, CANTOPEN and NOTADB. For QODBC it reads `SQL_ATTR_CONNECTION_DEAD` through the raw handle. For everything else it falls back to a list of message fragments. There are real gaps. A driver that gives no answer and uses other wording is treated as alive. A SQLite file that is deleted and recreated under the same name gives none of those codes. And because the exception type is the same as for a constraint violation, no caller can decide to retry.

The first step is to make a lost connection its own exception, `ConnectionLost`, derived from `DatabaseError` so existing catch sites keep working. `fail` throws it when `connectionLost` says yes. Inside a unit it also records `unitLost_`. That lets `commitUnit` throw `ConnectionLost` rather than `DatabaseError` when it rolls back a unit whose connection went away. `open` inside a unit on a closed connection throws it too. With this, the import engine can catch it around the kind handler and redo the document once from its text, and `TransactionLog` can rethrow it inside a unit.

For detection I want a fixed order. The driver's own dead flag comes first. Next come the SQLSTATEs of the diagnostic records, both the statement's and the connection's, turned into a verdict of lost, alive or unknown. Then comes the text list, extended with "connection has been lost" and "connection lost". Last, I actually ask the connection with `SELECT 1`. That needs the statement states at each call site, so `fail` gains a states argument. Where a query is erased or reused, the states must be read before the query goes away. I am moving the ODBC handle code out of this file into a health helper, so the raw `sql.h` includes leave here. `connectionLost` can no longer be const, because validation runs a statement.

Validation has one trap. Inside a unit where a failed statement has aborted the transaction, PostgreSQL refuses every statement, so `SELECT 1` would falsely report death. A savepoint rollback may also still rescue the unit. So inside a unit an unknown verdict returns false and sets `checkDue_`. The next `open` outside a unit then runs `checkConnection`, which validates and closes a dead connection.

Idle connections are the other half. `noteUse` stamps `lastUse_` after a successful open, execute and commit. `checkDue` is true once more than `kIdleBeforeCheck` has passed, or when someone asked for a check. `open` on an open connection now checks it first when a check is due and we are outside a unit. The import engine calls `cycleStarts`, which the handler maps to `checkBeforeNextUse`. That way a server restarted while the link was idle is found before any document touches it. For SQLite I record the file's identity after `createSqliteSchemaIfEmpty`, since the file may only exist once the connection has created it. `sqliteFileReplaced` then counts as lost, both in `connectionLost` and in `checkConnection`. `Close` clears the path and identity.

Tests should pin down several things. A constraint error stays a `DatabaseError` and leaves the connection open. Removing or replacing the SQLite file makes the next statement throw `ConnectionLost` and close the connection. A failure with an unknown verdict inside a unit neither closes the connection nor runs validation, and forces a check on the next open outside it. `commitUnit` after a loss throws `ConnectionLost`. A connection idle past the threshold, or flagged by `checkBeforeNextUse`, is validated and replaced on the next `open`.